Several difftool test fixtures each declare their own copies of the repository root, the .git directory and the expected "Using 'VARNEL_HOME' environment variable" line, and the copies have drifted: one ends in a newline and another does not. The tests should share one definition, and the exact standard output should be compared rather than a split into lines. The test for a session directory owned by another user should also show that such a refusal leaves the previous session untouched, which is the same promise the failed-write test already checks.

Right now the Difftool fixture defines gitDirectory, root and announced itself. A sibling fixture defines root, gitDirectory and announced too, and a third defines root alone. In this file announced has no trailing newline, so the tests split standardOutput with lines() and compare vectors. The sibling's announced ends in "\n", so the two files state the same fact in two ways. I want one shared definition, probably on the common base fixture the others already build on; I still need to check that base before relying on it. The shared announced should carry the trailing newline, because that is what the application actually prints.

With that newline in place, this file's checks get stricter and simpler. In OneSessionForTheInvocationWithOneEntryPerChangedFile I can build the full expected output: "Writing to: …/.varnel-difftool\n" followed by announced, repeated for all three runs, and compare it to standardOutput directly. ADirectoryComparisonHandsOverEveryChangedFileOnce works the same way with a single pair. A direct comparison also catches stray blank lines or a missing final newline, which the vector form hides. AWorkTreeFileInAVerboseRun is different. It interleaves trace lines and still compares a vector, so it needs the announcement without its newline, and lines(announced)[0] gives that without defining a second constant.

The larger change is the other-user test. ASessionDirectoryOfAnotherUserIsRefused creates an empty directory, chowns it to 65534, and checks the refusal message. It never shows that an existing session survives the refusal. AWriteOrCopyThatFailsKeepsThePreviousSession already lays a previous session and checks that the record is unchanged, that only .varnel-difftool remains, and that nothing is handed over. Those are exactly the checks the ownership case deserves. So I will turn the boolean copy loop into a loop over three kinds: "record", "copy" and "owner". The owner kind lays the session the same way, then chowns the directory instead of filling a small private mount. Its expected stderr joins the regex choice, with the parentheses around "uid 65534" escaped, and it additionally requires empty standardOutput. That requirement matches the old test, and it holds only for owner because the write-failure kinds may print before failing.

The skip logic needs care. The owner kind needs no mount and needs root. The other two need PrivateMount::make to succeed. I will preset whyNot to the root explanation, leave mount null for owner, and skip on geteuid() != 0 for owner and on !mount otherwise. The fill assertion applies only to record, and the chown assertion only to owner. GTEST_SKIP leaves the whole test, not just one loop pass. Owner goes last so that a non-root run still exercises record and copy first. The cost is that if the mount cannot be made, owner is skipped along with them. I accept that for now, but I should keep it in mind.

The header comment and the test name both need to widen to cover the refused directory. The test name becomes AWriteOrCopyThatFailsOrAnotherUsersDirectoryKeepsThePreviousSession.

Other files change with this one. In the sibling fixtures, root, gitDirectory and announced must go in favour of the shared ones, and any comparisons there that assumed their local forms need a look. What the tests should pin down afterwards: the exact byte-for-byte stdout of successful runs, and for all three failure kinds, exit status 1, the precise error line, the previous record intact with no leftovers, and nothing handed to the application.